The state graph switches to its prepared, image-based drawing at one fixed curve size, with no regard to chart size. Medium curves miss the speedup on small charts, and on large or high-DPI charts the image can cost more than plain drawing. The switch-over point should scale with the chart's pixel area.

Today worthPreparing() asks for a visible line-style graph with no scatter, no brush, no selection and a viewport at the origin. On top of that it needs at least 20000 points, with no thought for how big the plot is. The prepared path renders into an image whose cost grows with the viewport's device pixels. So on a small chart a curve of a few thousand points would already gain, but the fixed cutoff keeps it on the slow path. On a big or high-DPI chart, a curve just past 20000 points may lose, because filling the image costs more than drawing the line directly.

I'll lower the floor to 2000 points and also require one point per 1000 device pixels. Device pixels are viewport width times height times bufferDevicePixelRatio squared. The threshold is the larger of the two. I compute in double so large viewports don't overflow. A test should check that a small viewport prepares a 2000-point curve, and that a large or high-ratio viewport does not until the pixel-based count is reached.